The transfer pages show a note only in place of a value that was not asked or not answered. A row that has a value but is not "True" gives no reason why. Both pages should show why in a note column of their own. Backups should also record which link they were read through and when they were read, and the user should be able to confirm yes/no decisions.

Right now ShownValueText gives either the row's value or its translated note. That means a note disappears whenever a value exists, and a row that is answered but not "True" gives no reason for it. I want a separate note column as the last column on both pages. To fill it I add NoteTextOf, which returns the translated note or "" when there is none. I also add a shared kNoteColumn constant for the caption and widths, so both pages build the column the same way and don't each hard-code it. ShownValueText still falls back to the note when the row was not asked or not answered, and its comment should say exactly that.

The pages also need to ask yes/no questions. I put that behind AskQuestion, which shows the question over the main window, and tests answer it through the context so no dialog blocks them. A backup description should name the link it was read through and the drive's node, so DescribeLink returns both, and NowText gives the local "YYYY-MM-DD hh:mm:ss" stamp.

Tests should check that NoteTextOf returns "" for a row with no note. They should check that the note column is last on both pages. They should also check that a question answered through the context returns that answer.